The label control has no right-to-left reading option. Its caption always reads left to right and its alignment is never mirrored, so it looks wrong in right-to-left interfaces. It should offer the same reading-direction setting that the speed button, secret panel and list box are getting, and paint accordingly.

Today the label's header declares the shadow position, the margins, `MouseInControl` and the mouse enter and leave events, but nothing about reading direction. The sibling controls are getting a public `BiDiMode` field of type `TBiDiMode`, which comes from `widgets/DrawUtils.h`. I'll give the label the same public field with the same comment, defaulting to `bdLeftToRight`, and include that header. A plain field rather than a setter matches the other controls and how the event fields are exposed. The catch is that assigning it doesn't trigger a repaint by itself, so callers have to repaint afterwards.

The real work is in the label's painting and auto-size code, which I still need to go through. Drawing should use `DrawUtils::MirroredAlignment` and the RTL reading flags, as the speed button does, so `bdRightToLeft` flips left and right justification. `bdRightToLeftNoAlign` should keep the alignment as set. The shadow offset probably needs the same treatment. Auto size also has to keep the right edge fixed when the effective alignment is right. A test should check where the ink lands for each mode and alignment pair, and that the right edge stays put when the caption grows under mirrored alignment.